The result figures (such as Label3, which shows 8.94240963855422 after the worked example even though only part of it fits) have a right-click menu offering 复制. Today only one case is covered: nothing selected, so the whole figure is copied. A user who selects part of a figure and then chooses 复制 should get just that part, including when the selection reaches into the cut-off digits. All three cases should be pinned so they cannot regress. The window tests should also follow the project's current include paths, test namespace and fixture accessors.

The current test, ContextMenuCopiesTheWholeFigure, runs the worked example and clears the clipboard. A timer is armed first, because the menu runs its own event loop and the test must not hang: it presses "复制" if that item is present and otherwise closes whatever popup appeared. The test then sends a QContextMenuEvent to Label3 and checks two things: the offered item is "复制", and the clipboard holds "8.94240963855422". Nothing in it touches a selection, so a label that always copied the full text would pass. Copying only the selected part is the behaviour a user expects, and the test should pin it.

I want one test body with the selection as a parameter, not three near-identical TEST_F copies. The menu plumbing is the fragile part, and one copy of it is easier to keep right. So I make a parameterised fixture, CopiedFigure, on top of Form1Use. Its rows carry a name, a selection start (-1 meaning nothing is selected), a length, and the expected clipboard text. The names feed the instantiation, the same way the link and panel suites already name their rows. The three rows are: nothing selected copies "8.94240963855422"; start 2, length 5 copies "94240"; start 10, length 6 copies "855422". I checked the offsets against the figure character by character. The last row is the edge case that matters most: the selection runs into the digits the label cannot show, and the copy must still include them. A copy based on the visible text would break there.

Order matters inside the test. The selection has to be set with QLabel::setSelection after runWorkedExample has filled the label and before the menu event is sent. So I fetch the label before arming the timer instead of just before building the event. Probably setSelection only has an effect when the label's text interaction flags allow selection. The figure labels most likely do, but that needs a look. If they do not, the selection rows would quietly fall back to whole-figure copies and fail for the wrong reason.

The rest is housekeeping that other test files need as well. The fixture header is included by its project-rooted path, tests/ui/Form1Fixture.h. The namespace moves from pelmora::testing to pelmora::test, probably so that an unqualified `testing` inside it can no longer be confused with gtest's namespace. Every gtest use here is already written as ::testing, so nothing else needs to change for that. Direct reads of m_messages become calls to messages(). That depends on the fixture exposing this accessor, so I need to confirm it exists with the same isEmpty, size and front usage. Other tests also use m_window, so that member stays reachable.

The expectations about messages stay the same in meaning. The worked example, the Enter and Escape cases and the failure cases still expect no messages, or exactly one message containing the given words. Only the way the list is reached changes.

For the copy test, what must be pinned is that "复制" is still the item offered in every row, and that the clipboard holds exactly the selected substring, or the whole figure when nothing is selected. The clipboard is cleared first, so a stale value cannot make a row pass.